The benchmark's comments claim there are exactly twelve calculator windows. The real count comes from the calculator list the main window's selectors draw on, so the comments go stale whenever that list grows or shrinks. They should describe the windows without a fixed number.

The benchmark binds `choices` to `forms::calculators` and uses `Choice` as a pointer to `forms::Calculator`. Nothing in this code pins the count at twelve. Two comments do, though: one above the `Choice` alias says "the twelve calculator windows", and the one above the first-switch timing loop says the first switch "builds the twelve calculator windows". If the calculator list changes size, the code still follows the list but the comments become wrong. That misleads anyone reading the timing rows, especially next to `firstSwitchBudget`.

I'll reword both comments to talk about "the calculator windows of the list" and "every calculator window of the list". That ties them to `forms::calculators` itself, so they stay true whatever the list holds. I'm not adding a compile-time size assertion, because it would only move the hard-coded number somewhere else. This is comment-only, so behaviour and timings don't change and no test is affected. Other files probably carry the same "twelve" wording and still need a look.